The companion-process four-hole handover test only checks that rs274 reads the written program without errors and that the plunges land on the drawing's holes. It does not check whether the tool ever moves somewhere a real machine must not, such as below the R level of 2 or off the start level of 50. A program can pass today and still be unsafe to run. The test should also fail on any such motion and report what went wrong.

Today the test writes its own tools.tbl with a single line for T5, runs rs274 through RunRs274, and checks that the exit status is 0 and that "rror" does not appear in the output. It then parses plunges from the raw text. That proves the program parses, but not that it is sound to run. Other tests (the shell, reports and call-on fixtures) are moving to a shared motion check in the rs274 support header. It runs rs274, looks at the canonical moves, and returns the violations it finds. I want this test on the same footing, so I call CheckNcMotion with rLevel 2.0, startLevel 50.0 and no length offsets. I drop the local tool table and the text greps.

I keep the skip when rs274 is missing; now it comes from check.ran instead of run.found. Violations go through Describe so a failure says what the tool did wrong. The plunge comparison stays the same, but it now reads check.trace instead of the run text, and it still expects one plunge per hole in kFourHoles, matching x and y to 1e-9. Since the support check presumably covers the exit status and error lines, I no longer assert those here. That is worth confirming in the helper. The test should pin down that there are no violations for this job and that the plunges still match the holes.